The test UdpAnswerFromAnotherPortIsNotTaken can touch a dead socket. The script callback runs on the test server's thread and sends the LBS list from a "stranger" UDP socket. That socket lives on the test body's stack and the callback captures it by reference. If the server calls the callback again after the test function has returned, the socket and its io_context are already destroyed. The socket has to stay alive as long as the callback can be called.

Today the test makes a local asio::io_context and a udp::socket bound to 127.0.0.1 on an ephemeral port. It registers a handler for kUriLbsRequest with `[&stranger, servers]`. The handler runs on the server thread whenever a UDP request arrives. The test waits until the request count reaches 6. Nothing stops the loopback script from firing again after that, for example during teardown or from a late retransmit. The rig is a fixture member, so it probably outlives the test body, and the script keeps the lambda. Those later calls would then reach through a dangling reference.

I could try to unregister the handler or stop the server before the body returns. That depends on script internals I'd have to check, and it is easy to get wrong. The simpler way is to let the callback own the socket. I'll wrap the io_context and socket together in a small struct, so the socket is still built after its io_context in member order. I'll hold it in a std::shared_ptr captured by value, which needs `<memory>`, and a comment explains why. The socket then lives at least as long as the lambda. The test's behaviour should not change: the answer still comes from a port different from the LBS UDP port and must be ignored. It still asserts the six requests.